When the tool dies or the power goes out in the middle of a draw, the draw record cannot be trusted to hold what happened. Lines are only flushed, not forced to disk, so the last balls can vanish or be left half-written. Nothing picks an interrupted electronic draw back up, so its seed is never revealed. Verification also reports "ok" for an electronic draw whose balls could never be recomputed. The record should survive a crash as the draw's log. The next start should close the draw and reveal its seed. Verification should say plainly when a record is cut or unchecked.

Today `RegistroSorteio::anota` builds the new lines and calls `write` and then `flush`. If either fails, it truncates back to `m_tamanho`. Nothing asks the kernel to put the data on the disk, and `abre` never syncs the folder after creating the file, so after a power cut the file itself may not exist. `verifica` splits the whole file on '\n', drops one trailing empty piece, and fails on the first line that is not three tab-separated UTF-8 fields. A record cut mid-line is therefore reported the same way as a corrupt one, at line `inteiras + 1`. In the electronic branch, once there is no generator (the seed never revealed), every later event outside the tie-break is skipped with `continue`, and the result still sets `v.ok = true`.

I want the record to be the write-ahead log of the draw. A ball's line must be on the disk before the ball goes into "Pedras.cds" or is shown. So I move the write into a `gravaLinhas` that writes, flushes and calls `fdatasync`, and on failure truncates and seeks back. A small `sincronizaPasta` fsyncs the directory after the file is created. It is best effort, since some file systems refuse a directory fsync. `anota` remembers the previous size, hash and count so that `desfazUltima` can cut the last append off again. That is probably for when the step after the line fails and the ball must not stay in the log.

For the restart I need to reopen an existing record and keep appending to its chain, so I add `reabre`. It should share its parsing with `verifica` rather than duplicate it, so I pull the line reading into `le`. `le` returns the parsed lines, the byte offset after the last whole line, the first bad line with its reason, and whether that bad line is simply the unterminated tail. It reads line by line with `indexOf('\n')` instead of `split`, so that a line with no newline is flagged as cut. `le` also refuses files above a size limit. In `reabre`, the file is opened read-write unbuffered, a cut tail is truncated to `bytesInteiros` and synced, the file is positioned at its end, and the hash and event count come from the last whole line.

The seed has to outlive the process, or a killed draw can never be checked. I write it as hex to a hidden file beside the record, named from the record's base name. I create a temp file with mode 0600 and fdatasync it, rename it into place, then sync the folder. That way the commitment line in the record never reaches the disk without its seed. `leSemente` accepts only 32 bytes; anything else reads as absent. `ultimoDaPasta` finds the newest "Registro-AAAAMMDD-HHMMSS[-N].txt". It compares the timestamp first and then N, where no suffix counts as 1, and it can skip a given file, presumably the record just opened.

`verifica` keeps a cut tail apart from corruption. A malformed line that is not the tail still fails at that line. A cut tail sets `cortado` and `integroAte`. For an electronic draw with no generator, I count machine-drawn, returned and swapped balls, and tie-break numbers, as not checked. `ok` holds only when nothing is cut and nothing is left unchecked. `encerrado` records whether the last line is "Fim" or an interruption. `textoVerificacao` turns the result into Portuguese sentences with correct singular, plural and gender. Elsewhere, `ArquivosSorteio` opens its derived files with a lighter durability, and startup has to carry and fold "-wal"/"-shm" files. A recovery module probably drives `reabre` and the seed functions, and the header needs the new members.

Tests should pin down a few things. A cut record yields `cortado`, `integroAte == inteiras` and the exact sentence. The tool, when killed right after the n-th ball's line, or as the next event begins, leaves a "Pedras.cds" that never holds a ball the record lacks. The next start then closes the record with the seed revealed, and it verifies fully.